Saving carved files always puts them in a subfolder per category under the chosen folder. The raw recovery page needs to be able to save files straight into the chosen folder as well. The existing per-category layout must stay the default, so current callers keep working unchanged.

Today CarvedFileSaver takes only the output folder. In save it creates outFolder_, then builds outFolder_ + "/" + safeComponent(category), creates that too, and writes the file there. So every saved file lands in a category subfolder, whether or not the caller wants one. I'll add a constructor parameter that defaults to the current behaviour and keep it in a member. The alternative, a separate saver class or a setter, adds surface for what is a fixed choice per save run. With the flag off, the target folder is outFolder_ itself, and the second makeFolder call has to be skipped because the folder was already made.

One edge case matters. Without subfolders, files from different categories can share a name. The existing " (2)", " (3)" renaming then has to cover clashes across categories, not just within one. Tests should save two same-named files of different categories with the flag off and check both exist directly in the folder. They should also confirm the default still nests files by category. The header comment needs to mention both layouts.